The main window needs real tests on the offscreen platform, but two things get in the way. Command-line parsing lives inside main, so it cannot be tested. The Options dialog is a child of the main window, so the main window's settings store takes its widgets too. Also, when some named items are missing, the "started" notice that an elevated restart waits for is written only after the warning is dismissed.

Today main walks argv itself. "--" ends the options, "--notify-started=" names the file to write once the window is up, and every other word becomes an item. None of that is reachable from a test. I'll move the loop unchanged into a free function next to noDisplayMessage, returning a small struct with the items and the notify path. main then only consumes it. Tests can pin down that "--" makes a later "--notify-started=x" an item, that the exact argv bytes survive as paths, and that an unprefixed word is queued. In main I'll also write the notify file before the missing-items warning. That warning is probably modal, so a waiting elevated launcher would otherwise sit until someone clicks OK.

FormCreate constructs TOptions with this as parent. The settings store is handed the form and, per the header, takes every child widget, so the dialog's controls get mixed into the main window's state. Rather than teach the store to skip a subtree, I'll give TOptions no parent and own it through a unique_ptr member. The existing Options raw pointer stays for callers and tests such as form->Options->ckSilentDestroyFileDir. Ownership must outlive its use, which holding it as a member of the form gives.